When one sender posts many lines in a row, all of them pile up directly inside a single message box. The chat slows as that box grows. Also, an own line whose text holds a picture or other block can lose its pending or confirmed time marker. Both should be fixed.

Today each further line from the same sender goes in through `m_insert.prependOutside(joinedLine(...))`, so it lands as a direct sibling before the insert point, with no limit. Boxes are already batched into groups of `kBoxesPerGroup` so the page only reworks a small group, but the lines of a single box are not batched at all. The same path takes `m_insert.previousSibling()` as the line and then looks for its time cell. When the text holds a block that splits the paragraph, that sibling is probably not the paragraph that carries `span.messagetime`, so the pending entry can point at nothing.

I want to mirror the box grouping with groups of `kLinesPerGroup` lines, each built by a new `lineGroup()` and tracked through `m_lines` and `m_linesSize`. A new box, and `loadPage()`, reset `m_lines`. For the time cell, I take the last `span.messagetime` in the current line group, which stays cheap because the group is small. In the first-line case I search the box for `span.messagetime` directly. Tests that selected `div.message > p` need to find lines by their time cells instead. A new test should check that a pending line containing a block still confirms.